The clip list screen reaches process-wide instances directly for everything it needs. These include the image sync service, the preferences store, the clipboard watcher, the text clipboard, the URL launcher and the cloud-sync state. That means a test cannot build the screen over fakes. It would drag in real plug-ins and real global state. The screen should get all of these from one object handed to it when it is made, so that tests can supply their own instances. Behaviour should not change.

Right now the clipboard-change path in this file calls the static storeClipboardImage. That function fetches its own service from ImageServices::sync(). playClipboardFeedback also falls back to Preferences::instance() when no preferences are set. Elsewhere in the class, copy, openUrl, initState, dispose and reloadPreferences reach ClipboardWatcher::instance(), TextClipboard, UrlLauncher, syncWithCloudState() and the database passed to the constructor in the same way. The screen is already constructed with a shared Database. I am widening that into a shared services object that holds the database, the preferences pointer, the cloud-sync switch, the image storage and cache, and the plug-in clients.

storeClipboardImage is static and deliberately takes everything by value, so it can finish after the screen is gone. It therefore cannot read services_ itself. I could capture the services pointer inside it, but the smaller step is to have the caller build the ImageClipSyncService from services_->imageSync() and pass it in as a new first parameter, next to the repository copy. This keeps the "by value, outlives the screen" property. The call happens before the co_await, while this is still alive. The now-unused image_services include goes away. playClipboardFeedback swaps its fallback to services_->preferences. The header's declaration has to change to match.

A test should build the screen over fake services and check three things. Storing a clipboard image uses the injected image storage and cache. The feedback sound follows the injected preferences. Dropping the screen mid-store still stores the image. One edge case needs care: the preferences pointer may be null in the services object for some apps, but the clip list needs it set.